A shared record file tracks the temporary files that saves create. It is edited under a lock and rewritten in place. If a process dies partway through that rewrite, after the file has been emptied but before the new contents are fully written, the record is left empty or truncated. Entries that other saves put there are then gone, and their temporaries are no longer tracked. The record should always be either the complete old version or the complete new one, so that a crash during an edit cannot lose entries belonging to other saves.

Today EditRecord opens the record with O_RDWR | O_CREAT, takes flock on that descriptor, and checks with fstat that it is a regular file. It reads everything, passes the parsed entries to change, and if the text differs it calls ftruncate to zero, seeks back and writes the new text with WriteAll. The danger is the gap after the ftruncate. If the process is killed there, or WriteAll stops partway, the file holds nothing or a fragment, and every other save's entry is lost. An in-place rewrite cannot close that gap.

The fix is to write the new contents to a sibling file, path plus ".new", and rename it over the record only after the write and the close both succeed. Rename replaces the name atomically, so readers see either the old record or the new one. That means I can no longer lock the record file itself. After a rename, a waiter blocked in flock would hold a lock on an inode that is no longer named. So I take the exclusive lock on a separate file, path plus ".lock", that never gets replaced. Under that lock I open the record read-only with O_NOFOLLOW. A missing record gives empty text, as a freshly created empty file did before. Pulling the read loop out into ReadAll keeps the function readable now that it handles two descriptors. The ".new" file is opened with O_TRUNC so a leftover from an earlier crash is simply overwritten. Only the lock holder writes it, so there is no race on it.

On edge cases: the S_ISREG check goes away, but O_NOFOLLOW on each open still refuses symlinks, and the read-only open is the only path to the record's contents. If close on the new file fails, I skip the rename and leave the old record untouched. I am not adding an fsync before the rename. The concern here is a killed process, not power loss, but that is worth remembering. A stale ".new" may stay behind after a failure. It does no harm. The ".lock" file stays permanently, which is intended.

Something else probably cleans up or lists files in that folder, so it should be checked to make sure the ".lock" and ".new" names do not confuse it. Tests should check three things. An edit that adds an entry keeps the existing ones. A leftover ".new" does not corrupt the next edit. A symlinked record is not followed. Concurrent edits from two processes should also end up with both entries.